Core startup currently brings up services and loads the app variant, but the local file server is never started there, so the bridge has no local server URL to hand out. Startup should start the file server alongside the variant load and fail if the server fails to start.

Right now runCoreStartup initialises LocalStorageService, fires hooks.servicesReady, and then calls AppVariant::instance().load(). Nothing starts the FileServer or tells the bridge where it lives. I want the server start to overlap with the variant load instead of running in sequence. So I kick off FileServer::instance().start() as a task, let AppVariant load, and only then await the server. Before starting, I register a local server URL source with bridge_hooks as a lambda that reads baseUrl() on each call. That way the bridge sees the real URL once the server is up, rather than a value captured too early.

The intent is that one failure never cuts another start short, and the comment also names the configuration. So I catch the server's exception into a std::exception_ptr and rethrow it only after the join. More starters can slot in later, with the first failure winning. I don't log here because the server logs its own failure. Tests should check that a failing server start makes runCoreStartup throw, that the variant still loads when that happens, and that the bridge URL source returns the server's baseUrl.